A point drawn with a figure ($PDMODE/$PDSIZE) that is larger than the sheet, or that runs off its edge, should behave like a circle does. The sheet should show exactly the parts of the figure's circle, square and strokes that cross it, and the page should be charged only for what shows. Today a drawing with many huge point markers can fail to plot, or plot wrongly, even though little of each marker lands on the page. Point markers should be clipped and costed consistently with ordinary geometry.

Circles that run off the sheet are already drawn only where they cross it, and only that part counts toward the page's limits. The figure around a point is probably built from its own circle, square and cross strokes and sent to the page whole, without that cutting. So a marker centred near an edge may not show correctly. A marker sized in the millions of units, or at 1e300, probably either charges the page its full length or produces coordinates the writer cannot handle. I want the figure's circle to go through the same path that cuts a circle to the sheet. Its square's sides and its strokes should be cut like lines. That way, drawing and cost follow from one rule instead of a second copy of the clipping logic for points.

The cases that matter are a figure whose centre is on the sheet but whose outline leaves it, and a figure so large that nothing but a few crossing strokes remain. An absurd size like 1e300 must not overflow anything before it is cut. The page-limit test elsewhere needs a thousand such markers to plot within limits. A thousand markers about the sheet's size should still be charged for what they draw and refused, naming POINT on layer "MARKS".

Here I pin down the drawing, on a 420 by 297 mm sheet at full size, rasterised at 100 dpi, with each ink-box edge checked to within a millimetre. The first case is a circle 400 across about a point at x=1 on the left edge, mid-height. Its ink should run from about 135.1 to 201 across and over the full height: the right-hand arc, cut where it meets the top and bottom. The second case is a cross in a square 298 across about a point at the bottom edge, mid-width. Its ink should run from 61 to 359 across and from 0 to 150 up, so the sides and top show and the upright stroke reaches that top.